When the registered open command starts with a quoted program path that contains blanks, such as a path under a folder with a space in its name, the launch line is cut at the first blank inside the quotes and the launch fails. Quoted program paths should be kept whole.

BuildLaunchLine takes the program part of the registered open command by scanning to the first blank and including that blank. If there is no blank, it takes the whole value. This works for an unquoted program, but a value like a quoted path with a space inside is split mid-path, leaving an unbalanced quote at the head of the launch line. The head of a command line already has a helper for this, CutProgramName, which ends a quoted program name at its closing quote. So I branch on a leading quote and take the length from its returned pointer. I don't write a second quote scanner.

CutProgramName probably takes a non-const pointer, so the value parameter loses const. I still need to check whether CutProgramName writes into the buffer, and what its return points at. It might sit past the blank after the closing quote, or at it, and the existing comment promises the program part includes a blank. The callers also need a look to be sure they pass writable memory. Tests should pin a quoted path with blanks followed by arguments, a quoted path that is the whole value, an unterminated quote, and the unquoted cases, which keep the old scan.